When a preview note from the editor and a host note land on the same output note and channel, neither ends the other. A second note-on stacks on a sounding one, and a later note-off can cut the wrong note. The output should stay one-note-per-key and keep correct time order.

Today TVSTPluginBase::MoveOutPreviewNotes moves each preview event straight into Output() with Output().Add, at Output().LatestOffset(). That keeps previews after the block's own events in time. But it knows nothing about what is sounding. A preview note-on over a held host note, or over another preview, adds a second note-on. The host path, NoteOn and RetriggerNoteOn, only looks at HeldNotes, so it ignores a sounding preview. I want the base class to hand each preview note to a virtual MovePreviewNote. TVSTPlugin can then override it with access to HeldNotes and a new record of sounding previews.

The retrigger logic is pulled out as EndSoundingNote. Both paths share it. A host note ended by a preview keeps its key highlighted, because the host still holds it. A note-off for a preview that was already ended early, or that ends nothing, is dropped. A velocity-0 note-on counts as a note-off. Room must be checked for two events when an end is needed. Tests should cover each of these cases:
- host ends preview
- preview ends host note
- a preview arriving after the block's events keeps time order
- a preview pressed twice
- other channels unaffected